preciseDelay reads the performance counter even when the requested delay works out to no ticks at all. This happens for sub-microsecond, zero and negative delays, such as the software trigger's 160 ns pause. That pause sits between pulses and runs once per pulse, so each call spends an unneeded counter read and poll. A zero-tick delay should return at once without touching the counter.

Right now preciseDelay takes the start reading from os::performanceCounter() before it works out the tick count. It then polls until the elapsed ticks reach that count. When the tick count is zero or negative, the loop condition fails on its first check, but the counter has already been read twice. Fractions are truncated to whole microseconds, so 160 ns, 999 ns and 0 ns all come to zero ticks. A negative seconds value gives a negative count. The fix is to compute the ticks first and return 0 when ticks <= 0, before any counter read. I only move the start read below that check, so the loop and the saturating arithmetic stay the same. I keep the frequency check as it is.

In the existing 10 MHz test, the expected reads for the zero-tick cases drop from 2 to 0. The nonzero cases keep their counts: one start read plus the polls. The field comment needs to say that a no-wait call makes no reads. The test should pin the sub-microsecond, zero and negative inputs to zero counter reads.